Rendering with `--memory` is all-or-nothing today. If a kit's samples, loaded whole, would take more than the allowed megabytes, the render is refused with exit status 2, even when the kit plays fine. Instead, samples past the budget should play from disk, with only part of each held in memory. The output must match a normal render byte for byte, and stderr should report how many samples stream. A kit should still be refused, with a clear reason, only when even the streaming footprint cannot fit. This lets large kits render on small memory limits.

Right now, when a kit is loaded for `render` under `--memory`, the full decoded size of its samples is compared against the budget. If it is over, the render stops with status 2 and a message such as "its samples take 2 MB of memory, and --memory allows 1 MB", and nothing is written. The test builds one kick sample that is about 1.6 MB as it plays. It checks that `--memory 1` is refused, that `--memory 5` works, and that `--memory 0` gives status 1. The refusal is too blunt: a single long sample should not block a render just because all of it cannot sit in RAM at once.

I want samples that do not fit the budget to stream from disk. Each one keeps only its head in memory and reads the rest while it plays. Streaming changes where the data comes from, not the data itself, so the streamed render must match the in-memory render exactly. I'll make the test render the same kit with no limit to a.wav and with `--memory 1` to b.wav, then compare the bytes. That comparison is the main promise. The test will also look for "1 of its samples play from disk" on stderr, so the user can see that streaming happened. The `--memory 0` case should still give status 1, since that value is probably rejected as an invalid argument before any budgeting.

Refusal still has to exist, but the limit is now different. What must fit is every streamed sample's head, plus the working memory of the largest stream from disk. The new message should say the requirement holds "when the largest stream from disk, and --memory allows 1 MB". Failing on that floor, rather than trying to render anyway, keeps the old rule: too little memory means no output file, and the error says why.

To test the refusal, one big sample is not enough, because it would just stream. I'll build an SFZ with forty regions, each pointing at its own long WAV, and a MIDI file that plays every key. That way the heads alone go past a megabyte. The check is exit status 2, the new message, and no d.wav on disk. The chosen sample lengths and head size have to add up to more than 1 MB; I need to confirm that against the head size the loader really uses.

Outside this test, the loader needs a streaming sample source and a way to pick which samples stream. It must print the count line and produce the new refusal text. It may also need to count only the samples the song uses, which the "all played" comment hints at. Those pieces still need a look where the budget is enforced. Byte-for-byte equality also depends on the stream reading ahead with no gaps, even for notes at tick 0.